Edits typed into the comment memo of a measurement are not posted when the user moves the focus out of the memo. Leaving the memo should post the comment, the way finishing an edit in a measurement field already posts its row, so comment changes are not lost or left pending.

Today postMeasure(DataSet*) is described as posting a measurement's row when editing of a measurement edit finishes. The comment memo probably has no such "editing finished" signal, so nothing triggers a post when the user leaves it. I want the memo to post on losing focus. A memo widget probably gives me no clean per-widget focus-out signal, so I would hook an application-wide focus change and check whether the old focus was the memo. That hook needs to be disconnectable when the form rebinds or is torn down, so I keep it in a QMetaObject::Connection member, m_commentFocus, and I update the comment on postMeasure to match.

There is an edge case. Posting can raise a message box that steals focus and would retrigger the post. m_postingMeasure already guards against that, and the focus hook must honour it too. A test should check three things: moving focus from the memo posts once, a message box during posting does not cause a second post, and after the form is closed or rebound the connection no longer fires.